When the list of cities under the City box is open, Enter and the arrow keys should work that list: Enter picks the highlighted city instead of pressing "Get My Hora Lagna". Leaving the City box should not fight with any message that settling it shows.

Today FrmMain treats Enter anywhere on the form as "Get My Hora Lagna" through keyPressEvent. I am moving that to a form-wide Enter/Return action, which probably takes the key before the completer popup gets it. So the form needs to know when that list is up. The atlas owns the completer, so FrmMainAtlas should announce it with a cityListShown(bool) signal. It emits this from its event filter on the popup's Show and Hide events, and the form can switch the Enter action off while the list is open. Each time the popup opens or closes, the signal has to fire once.

Separately, FrmMainAtlas currently runs SettleCityBox inside the FocusOut event. If settling shows a message, the focus goes back to the box mid-transition. I will queue SettleCityBox with a zero-delay timer, so it runs once the focus has arrived. The header comment changes to "once it has lost the focus". Because of that deferral, the test helper PressKey must process events after each key, as happens between a person's keys. Tests should check three things: Enter on the open list picks a city and computes nothing, Enter with the list closed still computes, and Tab out of City still settles the box.